Today a condition that cannot be read, such as an unknown 出号算法, an empty text or an out-of-range star count, comes back as an empty number list. That looks exactly like a valid condition that matches nothing. Unreadable conditions should be refused with a reason, and valid ones should still give their numbers. The tests for 大小 and 单双 must keep working against the new shape of the filter results.

Right now `evaluateCondition` in the star worker returns a plain string. It gives `{}` for a bad star count or a text that fails to cut, so callers cannot tell "refused" apart from "no numbers". I am moving condition evaluation out of the star worker into a conditions-level cutting module. There a `readCondition` step reports refusals with an error message: an invalid star count gives "星数须为 2 到 5", and an unknown kind code is also refused. Evaluation and the filters now return a star set instead of a string. The tests keep comparing against text, so I convert at the boundary with `numberList`. I do not rewrite every expectation.

For this test file that means including `conditions/condition_cutting.h` and `engine/star_set.h` instead of `engine/star_worker.h`. `run` wraps its result in `numberList`. The out-of-range checks on `filterBigSmall(6, …)` and `filterOddEven(1, …)` do the same and should still produce an empty list. The hand-written text cases still need to give well-formed lists whose size divides by stars+1. The banker, repeat and sum/span/shape tests need the same edits.